I want to turn plain text into a PDF with each input line's number in a gutter beside it, the way code listings and legal text are printed, so readers can cite a line. Today there is no option for this. Lines that wrap should show a number only on their first row. The gutter should fit the largest number in the file from page one, and it is not offered with --classic.

Right now the Unicode converter in ConvertToPDF fills in a DefaultPage with margins, decor and standard widths, then passes text to a flow. The writer's layoutdefaultpage puts the text at area.left and takes the whole area width as the line limit, so no space is set aside for numbers. To number lines, the writer has to know where each input line starts, not just where each row starts, because wrapped pieces must not get a number. So the line handler calls flow_.beginline() before it clears its buffers. The gutter has to be the same width on every page, so I size it before the first page. lineCountBound goes over the files once more for an upper bound on the line count, and numberText gives its digit count as page.numberdigits. That extra read is why readingPasses adds one when line numbers are on. If the count fails, I report the error through platform_.messages and return false rather than guess a width.

The width of a digit depends on the font. For standard fonts I take page.widths['0']. Once the embedded fonts are loaded, I replace it with fonts->glyph(U'0').advance, since those fonts carry no width table. The writer reserves one digit more than the number needs as a gap, takes the gutter off linelimit_, and throws if the gutter would fill the whole area. A test should check that numbers follow input lines across pages and that empty lines are counted. A wrapped line should carry no number on its later rows. It should run on every path: standard Courier, uncompressed, embedded font and stdin.